The app's version is hard-coded as "1.0" in several places: the AppData "Version" key, the status bar and the About dialog. I want one version string for the project so that every place reports it consistently and the app can be packaged and released without editing literals by hand.

Right now AppData::createKeys seeds "Version" with the literal "1.0". The status bar, the About box and this test all read or compare against that same literal, so bumping the release would mean touching each copy. I'm moving the value into a single definition, ZELQOR_VERSION, in a generated header, ZelqorVersion.h. AppData uses that macro, and the startup code, QApplication::setApplicationVersion and a --version answer all use it as well, so nothing repeats the number.

In this test I include ZelqorVersion.h and compare data.value("Version") against QStringLiteral(ZELQOR_VERSION), not "1.0". A literal would pass today and break on the first bump. The test still pins down that the key's value, read as a string, equals the build's version. "Anio" stays "2021" because it isn't part of this. The window tests need the same swap for the status bar suffix and for the About box's oVersion field.